Several source and test files, including the bill print record tests, do not follow the project's formatting rules. Many lines run past the column limit, initializer lists wrap in arbitrary places, and trailing comments are not aligned. Reviews pick up unrelated whitespace noise, and a formatter check on these files would report differences. The files should be brought into line with the formatter so they read consistently and later diffs show only real changes. Nothing should change in behaviour: no string, field list or expected test value may differ afterwards.

The bill print record test file works, but many of its lines are far too long. The long lines are the client initializer in `sampleHeader`, the `QCOMPARE` calls on `PurchaseLineListAliases().mid(15)` and `SaleLineListAliases().mid(15)`, the range-for over every alias list, the fourteen-field comparison in `headerRecordFields`, and the template text in `recordBindsAsDbt`. The one-line `value` lambda is cramped. The `Due` and `Payment` trailing comments in `sampleHeader` are not aligned either. The companion sources have the same problems: the `BillHeaderFields` initializer, `BindBillHeader`, the `BillPrintHeader` comment column, and the data rows in the import service and partners tests.

The likely cause is that these lines were written by hand, or before the formatter settings took their current form, and nobody ran the formatter over them afterwards. So the fix is not a judgement call made line by line. It is the formatter's own output, applied to every file it flags. Running the tool means the result matches what the next contributor's editor produces, and the drift does not come back.

I could also wrap the tables in format-off comments, on the theory that wide tables read better. Or I could raise the column limit. Both leave the tree with two styles, and both push the problem onto whoever edits these files next. The alias and field tables still read well once reflowed, because the formatter keeps them as aligned columns. So I accept its layout rather than carve out exceptions.

The main edge case is string content. The formatter must not split or merge string literals in a way that changes their text. The long expected string in `recordBindsAsDbt` moves onto its own continuation line but stays one literal. The template built from two adjacent literals keeps the same two pieces, so the concatenated text is unchanged. The Chinese literals are a second quirk. Column alignment in the client initializer and the `BillHeaderFields` table is probably computed by the formatter's own measure of width, so on screen the padding beside CJK text may look uneven. I leave that as the tool produces it and do not hand-tune it, or the next format run would undo my edits. Parentheses around the `QStringList{...}` arguments inside `QCOMPARE` must survive, because the macro would otherwise split on the commas.

Other files change the same way. These are the bill print record source with `BillHeaderFields` and `BindBillHeader`, the `BillPrintHeader` struct with its realigned comment column, and the `_data` functions in the import service and partners tests, where `newRow` chains now break across more lines. I should check that no identifier, literal or row order moves. I also need to confirm that the test row values, such as the field strings and kind codes like "TTTTTTTMMQTTTTTF", come through byte for byte.

No new test is needed, because nothing observable changes. What I do need is for the existing suites to pass unchanged, since any failure would mean a literal was altered by mistake. The formatter, run in check mode over the touched files, should then report no remaining differences. That is the real acceptance criterion for this work.